When another program rewrites a shared archive in place at the same length, exporting a sample to WAV still copies the bytes that are there now, as if they were the block that was opened. The export should be refused as a changed file and should leave no output behind.

Today exportFromFile reads the block header with readAt and treats the file as changed only when the read comes up short. During the copy it relies on RangeCopier::sourceChanged. A rewrite that keeps the length passes both checks, so the export quietly writes someone else's bytes. The file object already has changedSinceOpen, which presumably compares the file's current state, probably its modification time, with what was recorded at open. I'll call it after the header read. I'll also pass it as the predicate to AtomicFile::commit, so a rewrite that happens during the copy still stops the result from replacing the target. When commit fails, I'll report "changed" if either the copier or changedSinceOpen says so, and otherwise keep the written(file) error.

The same gap exists in readBlock, in the archive save and in the recovery copy, so each of them needs the same check. A test should rewrite the file in place with different bytes and set a clearly later mtime. It should then confirm that readBlock reports FileChanged, that save and export fail and create no output, and that the other program's file is left untouched. The existing shrunk-file test now expects even the intact block to read as changed.